In the scanner options page, the weighted-barcode section says nothing about how the weight read from a label is stored. A cashier can set quantity rounding to "always 2 digits" and then grams get lost on sale. The section should warn users about this and tell them which quantity rounding keeps weight to the gram.

In buildScannerPage, the weight group box offers the digit fields, such as edtWeightDigits with its "(граммы)" unit, and a sample row for the code, lblWeightSample. Nothing explains that the parsed weight is then treated like any other quantity. The stock side probably rounds it by the quantity setting in the "Колонки" section, so with "always 2 digits" 1.234 kg becomes 1.23 kg and is sold that way. It is a settings interaction, not a parsing bug, and I don't want to silently change how quantities round. So a clear note next to the weight options fits best.

I add a word-wrapped label as a full-width row at the end of the weight form. It sits after the "Код" sample and before the group is added to the layout. It uses the same newLabel helper with weight as parent. The wording should name the section and the options exactly as they appear in the UI, so I still need to check those strings against the columns page. No logic changes, so there is nothing to test beyond a look at the page: the note wraps and does not widen the dialog.